Every subcommand reports trouble in its own way and cannot be made to speak more or less: there is only --help, so scripts cannot silence the chatter and users cannot ask what is being done. Read failures do not always say which input failed or why. The html command can overwrite its own source with -o. Damaged Doc files are described differently, or not at all, from command to command, and info writes only to standard output. I want -q/--quiet and -v/--verbose on every command, and errors that name the file and the reason. A failed run should leave OUT as it was, and OUT should never be the source. Damage should be reported the same way everywhere.

Today parseCommand appends only the help option to each command's specs. Output goes through writeOutput, which needs the whole result in one buffer. For standard output it calls fwrite without checking the count and only checks the final fflush. For a file it goes through a ScratchFile. readWholeFile fills a vector and returns false with no explanation, so each caller has to make up its own message. The html command has grown its own convertToFile to stream through HtmlOutput into a scratch file, and that copies the create, commit and error logic. That copy is the sign that a buffer-in, buffer-out helper no longer fits.

I'll replace writeOutput with a CommandOutput object. It knows whether it targets standard output ("" or "-") or a file. open() makes the scratch file. stream() hands streaming converters a FILE*. write() checks every write, and finish() either flushes and checks standard output or moves the file into place. When another writer's write through stream() fails, fail(errno) reports it and removes the scratch file. A failed_ flag makes sure each failure is reported once and not again by finish(). A class is better than more free functions here because the scratch file has to live across several calls, and converters like HtmlOutput want the stream, not a finished buffer. This also lets the html command drop convertInto and convertToFile.

For input, readInput reads into a WorkText through a malloc'd block that grows as needed, probably so the text can be worked on in place without another copy. It reports "cannot open", "is a folder" or "cannot read" and names the input through inputName, which gives "standard input" for "-". If realloc fails, errno is set to ENOMEM so the message still carries a reason. sameFile lets a command refuse to write OUT over SOURCE, including through links. It must return false for "-" and for a path that does not exist yet, because a fresh output file is the normal case.

The common options become -q, -v and -h. The Talk struct holds the level. If both -q and -v are given, quiet wins: verbose is computed as verbose and not quiet. info() is silenced by -q, and detail() speaks only with -v. Both print "quillet: " plus the line on standard error, so they never mix into the output. The damage helpers go here too so every command tells about a bad Doc the same way. describeNotDoc explains why bytes are not an importable Doc, and describeDamage gives one line per problem, capped at eight before an "and N more" line. reportDamage tells the problems and how many bytes were recovered, then returns whether the command may go on. A sound file may always go on, and a damaged one only when salvaging.

Beyond this header, the implementation needs the new includes, and every caller of writeOutput and readWholeFile has to move over. info gains -o and builds its listing into a string through appendf so it can go through CommandOutput. Its help now says damage is told on standard error with exit code 1 and that DOC may be "-". The html help text should mention that OUT is never SOURCE.

Tests should pin down several things. -q -v together behaves as quiet. A write failure leaves an existing OUT byte-for-byte intact and leaves no scratch file behind. Giving OUT the same path as SOURCE, or a link to it, is refused. Missing files, folders and unreadable files each give their message naming the input. A damage list longer than eight entries ends with the "more" line. Every command's --help lists the three common options.